The timing wrapper around an export session needs to pass through the session's newer queries. Callers holding a timed session must be able to preflight an export without writing anything and read what a finished export did, with the same answers the wrapped session gives.

This wrapper forwards every session call to `real_`. Setup calls and `exportAsynchronously` run inside `charged` against a bucket in `times_`, and it records `exportStarted`. Queries such as `status`, `error` and `progress` are plain forwards. The interface now declares `dryRun()` as pure virtual, so the wrapper no longer compiles until it implements it. `outcome()` is also overridden by the real passthrough session. If the wrapper doesn't forward it, callers probably get an empty or default outcome instead of the real one. The hooks wrapper forwards both, and I do the same here.

I forward both as plain pass-throughs, not wrapped in `charged`. A dry run is a separate blocking preflight, not part of the export's setup or start. Charging it to `sessionSetup` or `exportCall` would distort the timings this wrapper exists to measure. It is also `const`, and `charged` probably updates `times_`. A test should check that the wrapper's `dryRun()` and `outcome()` match the wrapped session's, for a failing forecast and a completed export alike. It should also check that calling `dryRun()` leaves the recorded times unchanged.